When an asynchronous sensor open is cancelled before its first step runs (for example, its caller's wait ran out while the service was busy), the client's destroy can be held up, because the destroy waits for the opens under way. Cancelled opens must not be counted against their client, so the destroy finishes. Once a destroy has begun, a new open must be refused with the client-destruction code.

A client's destroy waits until the opens under way for that client are done. An open queued through tcsSensorOpenAsyncA is probably counted in its client when it is queued. If tcsCancelOperation drops it before its first step, the step that would have ended the open and released that count never runs. The count then stays up, and the destroy waits on an open that no longer exists. A second gap: an open asked for after the destroy has begun could still be accepted and counted, which races with the teardown. I need to check where the count is taken and released. The release has to run on every way an open can end, a cancel before it started included, and not only on its normal completion.

The test creates a client and queues an open of a sensor that does not exist. It cancels that open (queue position 2, TCS_ITEM_SENSOR_OPEN) before the pump runs it, then starts tcsClientDestroyAsync. At that point a second open must return TCS_RESULT_CLIENT_DESTRUCTION_IN_PROCESS. The destroy must then complete once with TCS_RESULT_OK, and the dropped open's completion must never be called. pumpUntil bounds the wait, so a leaked count shows up as a failure and not a hang.